The screenshot mode should capture the agenda at its intended full size no matter what screen it runs on. The app now fits its window to smaller laptop screens, and that would shrink the pictures. The screenshots should also show how the agenda looks on a small screen, since receptionists often work on laptops.

In `run` the screenshot mode seeds demo data if the week is empty. It takes `app.agendaWindow()`, shows it, saves the week and day views, and then writes the panel screenshots. Until now the window was always created at 1440×900. `agendaWindow()` now fits the window into the primary screen's available geometry, and only falls back to `CalvoraView::preferredSize` when there is no screen. So on a small or headless-ish display the screenshots would come out at whatever size the machine has. I resize the window to `preferredSize` just before showing it. That keeps the normal pictures reproducible, and the screenshot mode takes its size from the constant.

I also want a picture of the cramped case, where the toolbar probably shows its overflow button. That belongs in its own helper, `AgendaScreenshots::smallScreen(window, folder)`. It is called after switching back to week mode and is folded into `ok` like the other saves. The helper has to restore the window's size afterwards, and that still needs a look. It should be checked that the files come out at the sizes we expect.